The plan pass looks as if it could change the deck anywhere, because it holds the model mutably the whole time. In fact it only ever rewrites one thing. Make that plain in the code, so that readers and future drawers can see the plan pass otherwise only reads the model.

DrawPlan currently binds `m` as a mutable `Model&` to session.model and uses it for the whole pass. Almost every use is a read, such as the checks on MasonryWallCount and MasonryBeamCount. The one real write is LowerMasonryBarCountsToWhatFits, which lowers the vertical bar count of masonry walls too short for their bars. Because `m` is mutable, nothing keeps a later edit from slipping another mutation in. I'll make `m` a `const Model&` and pass session.model explicitly at that one call, so the single write stands out at the call site.

I considered making the drawers or the pass take a const Session instead. That doesn't work, because the lowering has to persist into the wall table and the saved file. DrawPlan still takes `Session&`, and BeginPlanPass still receives the session. Any other read of `m` in this function that needs mutable access will now fail to compile and has to be checked. The header comment should say that the bar-count lowering is the pass's only change. Behaviour stays the same, so existing tests of the lowered bar counts should still pass unchanged.